When a convert session file stores "SelectFile" or "SelectFileSet" as its destination type, that placeholder survives loading, so the session has no real destination format. Loading such a file should fall back to the destination type of the kind the session was built for.

Right now TConvertSession::LoadFromFile fills SourceType and DestType from the kind the session was built for, but only when they are empty. Older files and some setting sections write "SelectFile" or "SelectFileSet" into DestType to mean "no format chosen". Those values are not empty, so they stay, and the session ends up with a destination type that names no format. The factory already treats those two strings as a sign of an older file and rewrites them before building the session. That does not help here, because the session reads the file again itself and picks the placeholder back up.

The fix is to treat both placeholders the same as an empty DestType in LoadFromFile. I will compare against the exact strings the factory checks for. SourceType keeps the rule of filling only when empty. I also need to bring the comment in the header in line with this. A test should load a file whose DestType is "SelectFile", and another whose DestType is "SelectFileSet", and check that each ends up with the built kind's DestType. It should also check that a real stored DestType is kept.